Transcodes lose their last frames. When input runs out, each decoder is asked only once for what it still holds, so decoders that buffer several frames (frame threading, reordering, audio decoders with delay) drop the tail and outputs come out shorter than their inputs. Stream copying also breaks once a job object has been cleaned up and runs again, because its copy packet is gone. Audio and video encoder setup is still written out inline in the job code, apart from the audio and video paths that own the rest of that work. Outputs should be complete, reruns should work, and setup failures should give clear messages.

At present `ProcessInputPacket` sets `ist.pts` from `ist.next_pts` and calls the decode routine for the stream type once per call. A real packet only needs that one call. But at end of input, when `pkt` is null, a single call gets at most one buffered frame, and whatever else the decoder holds is lost. To fix this I wrap the call in a loop that repeats while there is no packet and the last call produced output. I move the `ist.pts = ist.next_pts` assignment inside the loop, so every drained frame starts from the timestamp the previous one advanced. With a packet the loop body runs exactly once, so normal decoding stays the same. The loop depends on each decoder eventually reporting `got == false` on a null packet. I still need to check that `DecodeSubtitlePacket` and both path decoders do that, and do not report output forever once they hit EOF.

`SetupEncoding` still carries the full audio and video parameter negotiation. For audio that is the FIFO allocation, sample rate, sample format, the channel map and layout, and the resample flags. For video it is the pixel format, size, frame rate, the forced keyframe rescale and the call to `BuildVideoFilterGraph`. That knowledge belongs to `FAudioPath` and `FVideoPath`, which already decode and filter for these streams. I move it into a `SetUpEncoder` on each path. Both report failure through an error string, and `SetupEncoding` keeps one exit: if `ret < 0`, it copies `error` into `FLastErrMsg` and returns. The video path also needs the output format, because it warns about very high frame rates on muxers that do not handle them well, so I pass `oc->oformat` to it. The subtitle and default branches stay as they are.

One consequence is that the message-building logic moves with the code. Today filter graph failures get an "Error opening filters" prefix added here when they lack it, and an empty error string falls back to a description built from the return code. After the move, `FLastErrMsg` is whatever the path wrote. So the path must always fill `error` on failure, including the audio messages that used to be set inline, or the user gets an empty message.

I keep the step that turns an unspecified channel layout with a known count into the default layout. It stays here after the audio setup, and it now runs only when that setup succeeded. It matters for inputs that have no channel mask. Where an audio stream is created, a requested channel count now becomes a default layout straight away instead of an unspecified one, so that case no longer depends on this fix-up.

`Cleanup` is going to reset `FVideoPath`, `FAudioPath` and `FCopyPacket`, so that filter chains, picture pools and the statistics file are released with the job. Because of that, `CopyPacket` can no longer assume the packet exists. It allocates the packet lazily and stops with a fatal error if allocation fails. The paths will also need to be recreated before the next run, and I still have to confirm where that happens. Separately, `TFFmpeg`'s destructor has to wait for the run to end before it clears its handlers. That is why the waiting moves into a `WaitForEnd` method, which both destructors call.

Tests should cover several cases. First, a transcode of a clip whose decoder buffers frames should have the same frame and sample count as its input. Second, one job object should run a stream copy, clean up, and run again. Third, a video filter failure and an unsatisfiable audio channel request should each produce a non-empty `LastErrMsg`. Fourth, a `-ac` request should give the standard layout for that number of channels.